When the photos on a camera card cover only part of a flight and were taken at even intervals, they can line up with the POS records at several different camera clock offsets. Today the offload accepts whichever offset it guesses, so photos can end up tagged with the positions of other exposures and still look plausible. The operator needs a way to supply the camera clock offset in seconds when the photos cannot settle it. A run where the match is ambiguous should stop and ask for that offset. The value should not carry over to the next flight.

Right now startNew hides the report link, stops ignoring card removals and calls m_run->requestStart with the plan's setup. The operator has no way to influence how photos are matched to POS records. In runStarted the only refusal handled before the heading logic is the one that shows the session's refused paths. An ambiguous match has no prompt of its own. Regular spacing is the cause. A partial, evenly spaced set of exposures fits the POS timeline at many shifts, so nothing in the photos picks one shift out.

I am adding a seconds field beside the sortie box. It has a validator that allows an optional minus sign, up to six integer digits and up to three decimals. A blank field means "derive from the photos". In startNew I read the trimmed text with toDouble's ok flag and pass both the flag and the value to m_run->setMatchOffset before requestStart. That way an empty field stays distinct from an explicit zero. I prefer a refusal over a silent best guess, because a wrong guess gives output that looks correct. So when failure() is Refused and match() reports ambiguous(), I inform the operator, focus the offset field and return. I bump m_promptDepth around the prompt as the other prompts do. resetAfterCompletion clears the field, because the next flight's cameras have their own clocks.

setMatchOffset, the match object's ambiguous() and the Refused path on an ambiguous match probably live in the run code, and they still need a look. Tests should check three things. A blank field passes given=false. "0" passes given=true with 0. An ambiguous refusal shows the prompt and leaves the field focused rather than reaching the report heading.